tanh on a NaN input gives inconsistent results today. The scalar version and the two-lane (pair) version can return NaNs of different sign for the same input, because the sign comes from whatever order the compiler gives the arithmetic. A NaN input should come back unchanged from every variant, so the scalar and pair results agree bit for bit. Tests that compare the two paths, or check that NaNs pass through untouched, should not depend on compiler quirks.

The scalar `tanh` takes a shortcut only when the magnitude is below 0x1.0p-12f or at least 9.0f. A NaN fails both comparisons, so it goes through `expMinusOne` and `m / (m + 2.0)`. The NaN that comes out of that expression has a sign set by how the operations are arranged. The lane version has the same gap: its `tiny` and `large` masks are both false for a NaN lane, so the early-out returns `formula` as is. The scalar and lane paths are compiled differently, so their NaN signs can differ.

I want NaN treated like the tiny case, which returns `x` itself. In the scalar function I will write the upper test as `! (magnitude < 9.0f)`, so a NaN takes the branch into `detail::tanhFromFormula`. In that helper I will add an explicit NaN check that returns `x`, so the helper is right on its own terms and does not only work because the scalar caller happens to pass `x` as the formula. The check is a self-comparison, `magnitude != magnitude`, which matches how the lane version has to test it.

In the lane version I will merge the NaN mask with `tiny` into one "return the input" mask. That mask must go into the movemask early-out as well, or a NaN lane would still return `formula` before any select runs. A NaN lane is never `large`, so the outer select decides it. Only the low two lanes count toward the early-out.

A test should pass positive and negative NaN through the scalar function and the pair function and check that the bits come back identical to the input. It should also put a NaN in one lane next to an ordinary value and check that the ordinary lane still matches the scalar result.